Nearly every database-facing function in the core repeats the same wrapper. It runs the body inside try, catches std::exception, and returns Outcome::Fail with a Chinese context prefix followed by DatabaseErrorText(e). This happens in week marks, special courses, lesson weeks, totals, the checker, the school model loader, maintenance and timetable reads. The copies can drift apart, and each new function needs the boilerplate typed out again. I want a single shared way to turn a database exception into a failed Result or Outcome with a given prefix. Every caller should keep its existing message text and behaviour.

Right now each function such as LoadWeekMarks, SaveWeekMark, SaveWeekMarks and LoadEntityNames has its body inside a try block. On std::exception it returns Outcome::Fail built from a literal prefix like "读取上课时间限制失败：" or "写入上课时间限制失败：" plus DatabaseErrorText(e). Some functions in other places use no prefix at all. ReadChoices, ReadTimetableRows, MaintainData and DeleteAllLessons just return DatabaseErrorText(e). The pattern is identical everywhere, and only the prefix and return type differ.

I'll add a small header, core/database/guard.h, with a template helper, Guarded(prefix, body). It calls the lambda and, on std::exception, returns Outcome::Fail(prefix + DatabaseErrorText(e)). Passing the body as a lambda keeps each function's early returns working. Examples are the InWeek check that stays outside, and the "课程名单中没有这门课程" return inside SetSpecialCourse's transaction. A macro could also do this, but a lambda keeps return types explicit. I give each lambda an explicit trailing return type, such as Result<LoadedWeekMarks> or Outcome. The bodies return different things on different paths, for example a plain vector versus Outcome::Fail, so deduction would fail without it. The helper's return type is whatever the lambda returns. An empty prefix must produce exactly DatabaseErrorText(e) and nothing more, so the no-prefix callers stay unchanged.

The argument checks stay where they are, before the guarded block. These are InWeek in SaveWeekMark, the lessons bound in SaveWeekMarks, and lessonsPerDay in LoadSchoolModel. Their failure messages therefore still carry no database prefix. Transactions are still created inside the lambda. If the body throws, the Transaction destructor runs during unwinding before the exception reaches the helper. That gives the same ordering as today, presumably a rollback. Everything is captured by reference, and the lambda runs synchronously, so there is no lifetime issue. The `<exception>` include in this file may become unnecessary, but it does no harm. I need to convert each file that has the pattern, including the truncated UpgradeSchoolYear and the rest of maintenance, and add the include to each.

A test should cover the helper directly. A throwing body should yield a failed outcome whose message is the prefix followed by DatabaseErrorText. A non-throwing body should pass its value or its own Fail through untouched, and an empty prefix should give the bare error text. A regression test on LoadWeekMarks or SetSpecialCourse should check the same prefix against a broken database, for example one missing a table. It should also check that a failed write leaves the data unchanged.